Dragging the viewport frame on the small overview map does nothing today, and choosing a "Paralel Worlds" entry does not move the main map to that world. Players need both to get around a large map quickly, so both should move the main map window.

Right now ViewController handles zoom, scroll and presses on the main map, but it has nothing to take presses, moves or releases from the overview, and nothing to take a parallel-world choice. The overview widget and MainWindow are getting signals for these, so the controller needs matching slots: pressOnOverview, moveOnOverview, releaseOnOverview and showParallelWorld. connectViewCommands connects each of these, and they return nothing.

The drag state has to live somewhere across press, move and release. I keep it in an OverviewDrag member, not in loose fields on the controller, so the geometry stays in view code that can be tested on its own. A press only counts when the map is open. It cancels any route in progress, and only the left button starts a drag. A move redraws only when the drag reports a change. Release applies whatever change the drag returns. The parallel-world jump may come with a message. When it does, the player sees it through the dialogue before the jump is applied. Tests should cover a right-button press, which must not move the frame, a press while the map is closed, and a move with no drag under way.